One outgoing-message test mixes two unrelated concerns: messages that have no fields or an empty text, and texts whose markup characters end up in CDATA. The test should cover only the empty cases, with a name that says so. Markup handling should be covered elsewhere.

The table-driven test currently named MessageWithoutFieldsAndTextsThatNeedMarkup checks several rows. One row has a TextField "F" with an empty Text, and it must come out as an explicit empty element, <F></F>, inside <M>. Another row expects "a<b & c" to be wrapped in a CDATA section. These are separate behaviours. Keeping them in one table means that any change to how markup is written breaks a test whose main job is to show that empty messages and empty texts keep their elements.

I will drop the CDATA row from this table and rename the test to MessageWithoutFieldsAndAnEmptyTextKeepTheirElements, so that the name matches what it now pins down. The remaining rows stay as they are, including the exact declaration, tab indentation and the empty <F></F> form. Markup-in-text output still needs coverage, probably in a dedicated test next to the other text-escaping checks. I need to confirm that such a test exists or add one, so that CDATA handling does not lose its only check.